Several test files each carry their own private copy of a "inflate this zlib stream with Crypto++" helper. One oracle also decompresses with zlib's uncompress into a fixed 1 MiB buffer. The test support library should offer one shared way to read a zlib stream back through Crypto++. That removes the duplication and the size limit.

Today the parallel-deflate tests and the interop tests each define a local inflateWithCryptopp. One takes a std::string and the other takes Bytes, and both build a ZlibDecompressor over a StringSink. The CFB8 oracle instead calls zlib's uncompress with a buffer capped at 1 << 20 and throws "uncompress" on failure. That is a second decoder with a hidden output limit. I want one helper in the file oracle, declared in its header, that takes std::string_view. Then strings convert for free, and Bytes callers build a string from begin/end. Crypto++ throws on a damaged stream, so callers keep getting an exception rather than a silent short read. Errors only change from runtime_error to Crypto++'s own exception type.

This file needs the cryptopp/zlib.h include, and the local copies must go so that no second definition competes with the shared one in the same namespace. The parallel-deflate test that used zlib's uncompress can switch to this helper too. A test should still check round-trip equality byte for byte, including for streams larger than 1 MiB.